The point-load kernel benchmark still drives the old four-lane single-batch evaluation, with a per-call result struct and a nudged input vector. That no longer reflects how the kernel is used, since callers now sum whole blocks of rectangles into lane sums. The benchmark should measure the block-accumulation path over a realistic block and report throughput per rectangle.

The benchmark currently builds a CLaneVector of four b values and unit loads, calls EvaluateKernelBatch into a CKernelTerms each iteration, bumps every b by 1e-9 so the call cannot be hoisted, and counts kKernelLanes items per iteration. The kernel's public surface is moving to AccumulateKernelBlock, which sums batches into CKernelLanes. CKernelTerms becomes a detail local to the kernel source, so this benchmark has to move off it. The hot callers now work on blocks of rectangles, so timing one batch of four mostly times call overhead.

I'll fill fixed arrays of 64 b values spaced by 0.25 with unit loads and call AccumulateKernelBlock with 16 batches (16 times four lanes is 64) and bAll true. Then DoNotOptimize the sums and report 64 items per iteration. The sums grow across iterations, but that does not change the work done. Because the result is accumulated and kept alive, I no longer need to nudge b. The item count must stay in step with the block size, or the per-rectangle figure will be wrong.